During a meter download, every line written to the raw log and the received-bytes log reopens its file, and on Windows each open is also virus-scanned. This slows transfers that write several lines per record. The logs should stay open for the length of a transfer. Every line must still be flushed at once, and rotation must keep working.

Today WriteRawLog and WriteCommDataLog open their file for each line. A transfer writes several lines per record, so the open is the real cost. I will add a counted hold in the log module: while any holder exists, both files stay open. Each line is still flushed and rotation stays as it is. Outside a hold, the logs behave as before. In CHBMeter::StartComm I take the hold only after the transport opens, not earlier, so a failed Open leaves nothing to release. The transfer thread releases it as it ends. If starting the thread throws, that thread never ran, so the catch block must call CloseLineLogs itself before StopComm. The thread's own exit paths probably also need a look to confirm they release exactly once. The count covers overlapping transfers, and an extra release must be harmless.

I am also adding CHBMeter::AnnouncedCountReached, a thin wrapper over the movra helper using the record counters. Tests should check that the files stay open while held, stay open until the last holder releases, and close afterwards. Each line must be on disk immediately. Rotation must work both per line and while held. A log that cannot be opened while held should fail its line the same way as before and not bring down the process.